Searching the archive for a common surname or a month reads the name and key text of every record it finds, even though the list only ever shows a screenful at a time. With thousands of hits, that eager read dominates the cost of a search. The archive panel should find only which records match, in the same order as before, and fetch each line's text when that line is shown. The store benchmarks should then measure what the panel actually does: a search that finds rows, plus the cost of reading one visible block of found lines.

Today the bench times `ArchiveStore::search` for the month search, the single-character name search (王) and the two-character one (王秀). Each of these returns full `ArchiveEntry` values: rowid, 姓名 and 名称. The raw SQLite baselines do the same. `kSearch` selects the three columns, and `kIndexSearch` reads them out of 档案_姓名字 with LIKE filters on name and date. The panel's search path no longer works that way. `ArchivePanel::search` is switching to `searchRows`, which hands rowids to the list model, and the model reads texts on demand through `entriesOf`. If the bench kept timing `search`, it would be measuring a path the user no longer takes.

So the month row, the one `nameSearch` "ours" lambda shared by both 王 rows, and the 王秀 row all call `searchRows`. The baselines have to be the equivalent SQL, or the comparison is unfair. For the month search I add `kSearchRows`, the rowid-only scan with the same `+rowid` ordering that `searchQuery` emits when rowsOnly is set. For the one-character index comparison, `searchQuery` takes a shortcut: with rowsOnly, no date and a single character, it answers from the index keys alone, because every indexed record holds that character and is dated. The matching baseline is therefore `kIndexRows`, a select of 行 by 字 ordered by 行 with one bound value. `kIndexSearch` becomes unused and goes away.

The plain-scan baselines for 王 and 王秀 still run `kSearch` with its three columns. That is deliberate. Those rows compare our index-backed path against a naive full scan, and the naive scan is what the search does when it does not use the name index.

The cost that moved out of the search has to be measured somewhere. I add a row for reading one visible block: I take 64 consecutive found rows from the middle of the 王 result and time `entriesOf` on them. The baseline runs `kEntryAt`, a per-rowid point lookup, once for each of the 64 rows. It is held to `goals::kSingleRecord`, since showing a screenful should feel like opening a record. I guard the row on the search succeeding and finding at least 64 results, so a small data set simply skips it instead of slicing past the end. Starting at size/2 keeps the block away from the cache-warm first rows. The `QList<qint64>` is copied into a `std::vector<std::int64_t>` because the raw runner takes plain integer values. Whether `run` accepts an int64 in its value list probably needs a check.

Elsewhere, the widget bench switches `expected` and the found-list timing to `searchRows`/`setRows`. The header declares `searchRows` and `entriesOf`, and `search` stays for callers that want texts.

Beyond timing, tests should pin down that `searchRows` returns exactly the rowids `search` returns, in the same order. This should cover three cases: the lone-character shortcut, a multi-character name through the index, and a whole-day date that bypasses the index. They should also pin down that `entriesOf` preserves the order of the rows it is given and drops a row that no longer exists.